Several source lines in this file and across the page-building code run past the column width the project's formatter enforces. Two examples here are the SpeedButton_ReadDisplay creation and the list of display-test buttons in FillStatusRequest. The formatter check flags them, and long lines are hard to read in side-by-side review. The code should be reformatted to the project's line length, with no change in behaviour.

The constructor assigns SpeedButton_ReadDisplay from a single Speed(...) call that overruns the line limit. FillStatusRequest builds a const SpeedButton* array of six test buttons, aligned into columns three per row, which also overflows. The loop that copies IsDown() into in.displayTestDown reads that array by index. So if I reflow it, the order has to stay TestASCII5x7, TestWhite, TestFrame, TestPattern, TimeAfterReset, IntADC. Only the line breaks and the column alignment should change. I wrap the assignment after the equals sign and put the array two entries per row. That is what the formatter produces and what the sibling files get. I could rewrite these by hand or pull them into helpers, but that would drift from the formatter's output and bring back the diff noise this cleanup is meant to remove.

The same pass touches the shared builder header declarations, the tools and calibration pages, and the page tests. Stray double blank lines go there too. The existing page tests should pass unchanged, in particular the one that lists every button group and checks that each group excludes its own members. The formatter check over the tree is the real gate: running it again should report no further changes.